The column worksheet lessons, addition/subtraction on one side and multiplication on the other, each keep their own copy of the same things. Each has its own description of title, subtitle, quit question, marked prompt and memo settings. Each converts that description into the lesson frame's settings in its own way, and each has its own reset routine that blanks labels, hides shapes and pickers and resets the step button. The digit helpers also live with multiplication only. These copies drift apart. Lessons should share one description and one reset path, and the filling-in of worked column steps should be reusable, so that new column lessons don't copy all of this again.

Right now the addition/subtraction lessons describe themselves with TWorksheetLesson and turn it into a TLesson through a local sheetLesson helper. That helper hardcodes the quit question "おわってもいいの？" and Prompts::NextTight as the marked prompt. The multiplication lessons have TProductSheet, which repeats title, subtitle, quitQuestion, markedPrompt, memoLines, memoScrollBar and memoDesignTop, and its own productLesson helper does the same conversion. TProductSheetScreen also builds its SheetFrame by hand with a positional initializer. Its ResetScreen clears GridShown and ColumnStep, empties Label4 through lastLabel, hides the pickers and Shape1 through lastShape, disables CuteButton5, sets its caption to step 1, and hides the memo. That is the same reset the worksheet side needs.

I'll pull the shared fields into a base struct, TSheetLesson, with a lesson() method that produces the TLesson. The quit question and marked prompt become defaults on it, so the worksheet lessons keep what sheetLesson hardcoded while multiplication can still override them. TWorksheetLesson and TProductSheet both inherit from it. I'm choosing inheritance over composition because the lesson tables probably fill these fields directly, and with a base class their field names stay the same. TSheetScreen gets a static frameOf that fills the grid, problem line and memo settings from any TSheetLesson. It also gets a protected clearSheet(lastLabel, lastShape) that performs the shared reset. The label and shape ranges stay as parameters because they differ: the worksheet default for lastLabel is 14 and for lastShape is 1, while for product they are 13 and 3. TProductSheet gains a default grid, which replaces the grid it used to declare without an initializer.

PlaceDigit and Places move from the product code into this header, because worked column steps in other lessons need them too. I'm also adding two helpers. The first is an overload of FillIn that takes a span of line pointers and skips null entries, so a table row can end with unset lines. The second is WorkedColumn(step, steps, answer, lines). It clamps the step to steps, treats step 2 as the ones column, and sets last only when the step reaches steps. On the last step the row is the whole answer; before that it is LastDigits of the answer with one more place per step, so leading zeros are kept. A step past steps collapses onto the last one.

The SheetNames parts change from plain QStrings to a Part holding a name and a member pointer. That way buildSheet can write each built widget straight into the lesson's designed member, and leave a part unmade when its name is null. The WorkedStep members get explicit empty initializers, so aggregate initialization that leaves them out stays clean.

Other code has to follow. TProductSheetScreen's constructor and ResetScreen switch to the shared versions, and the worksheet screen's use of sheetLesson goes away. Every lesson that filled in SheetNames with strings must move to Part{name, &member}; I still need to check each one of them. The addText body can go through NewLabel, which I expect to apply the font, geometry, alignment and color just as the old body did.

Tests should pin down the following. WorkedColumn returns LastDigits with leading zeros on intermediate steps, the full answer with last set at step == steps, and the same last step for any step beyond. The span FillIn drops null lines and fills in the rest. Places(0) is 1 and Places(10) is 2, and PlaceDigit picks the right digit. A worksheet lesson that leaves quitQuestion and markedPrompt unset still shows the same quit question and marked prompt as before. After clearSheet, the step button reads step 1 and is disabled.